Checking whether an object id is effectively erased costs an owner-chain walk on every call, even in drawings where nothing has ever been erased. Block counts and field evaluation ask this constantly, so large drawings pay for it. I want the check to be cheap in the common case while giving exactly the same answers. Erasing an owner must still erase what it holds, and un-erasing must restore it. Ids that no object was ever given, including extreme raw values, must keep naming nothing and never count as erased.

Today `isEffectivelyErased` starts from the id and follows owners through `lookupObject`, checking each object's erased flag, up to a depth limit. It does this even when no object in the process has ever been erased, which is the usual case when reading and evaluating a drawing. I plan to keep a process-wide note, set in `AcDbObject::erase` whenever it is called with erasing true, and return false immediately while the note is unset. The note never clears. Un-erasing only brings back the full walk, so answers stay correct. I prefer this to caching erased state per object, because that cache would have to be invalidated whenever an owner changes or a block is erased.

I am also reworking the registry into a fixed array of lazily allocated pages. Both `registerObject` and `unregisterObject` compute an unsigned offset from `kFirstId` and compare it against `kPageSize * kPageCount`. This removes the signed subtraction, which could overflow for raw ids near the minimum. I still need to check that the lookup side uses the same bounds. Raw ids such as 0, 1, the signed minimum and maximum, and a valid id plus 2^40 should all fall outside the table, probably because that last offset is larger than the table's capacity.

The test must pin down several things. The fast path must not hide real erasure. A line added to a block is not effectively erased at first, becomes effectively erased when its owner is erased while `isErased` stays false, and recovers when the owner is un-erased. Each test runs in its own process, so this one really begins with no erase having happened. For each of those raw ids, `isValid` and `isEffectivelyErased` must both be false.